The CLI diff between two radio images misses some real byte differences. When a channel's RX frequency is empty in both images but stored with different bytes, the diff should still report it and show both raw byte sequences. Also, `--no-backup` given to diff without `--radio` should be rejected with exit code 2, as `--port` already is.

The diff lists each changed setting as a readable value, in some cases followed by its bracketed raw bytes. For clamped settings it already relies on the stored bytes, so a changed squelch byte shows up even if the readable text might come out alike. An empty frequency does not seem to get the same treatment. It probably renders as "(empty)" on both sides and is then dropped as unchanged, so a channel whose RX bytes differ but both decode as empty goes unreported. I want the change decision to rest on the raw bytes, not on the rendered text. Then channel 4 with FF FF FF FF against FF FF FF AA should print "(empty) [FF FF FF FF] -> (empty) [FF FF FF AA]". The formatting code that decides whether a field changed still needs a look.

The argument check is separate. `--port` without `--radio` is already an error with exit code 2 and a message naming '--radio'. `--no-backup` only makes sense when talking to a radio, so it should fail the same way. The tests should cover both cases: the empty-frequency line and the `--no-backup` rejection.